Frames render too slowly. Every frame, each pixel's first hit is searched again from the eye, even though the eye and the shapes usually do not change between frames. Every bounce then runs the full per-shape intersection again. I want frames to be much faster without changing the pictures: the same hits, the same random bounce directions drawn in the same order, and the same per-band segment counts reported in the frame stats. This matters because the output and the statistics are compared against the existing behaviour, so a speed-up is only useful if the results still match exactly.

Today `pathTraceRay` is recursive. Each call past the depth check bumps a thread-local `tSegments`, finds the closest shape with `findClosestShape` (passing `depth == 0` as the eye flag), and draws a bounce from the process-wide generator through `randomRayInHemisphere(normal)`. It draws before the emitter test, so every hit consumes draws. Only then does it recurse and combine `color * incoming + emission`. `render` restarts this from `gRayOrigin` for every pixel on every frame, and the frame driver measures segments by differencing `tracedSegments()`.

The primary hit is fixed while the eye and the shapes stay put, so the frame code can cache it per pixel and rebuild only when either one changes. Bounce searches can go through a packed, lane-parallel scene whose `closestHit` is built to reproduce `Shape::intersect` exactly. Given those pieces, I want a path routine that starts from a stored hit rather than a ray. I am making it iterative rather than reusing the recursive form. The loop walks forward and records the surfaces it bounces off in a fixed array of `kMaxDepth + 1` entries, which is enough because each push is followed by a depth increment and a break once the depth passes `kMaxDepth`. It then folds colours and emissions from the far end back, so the float operations happen in the same order as the recursive returns. The segment count becomes an out-parameter instead of thread-local state. Draws come from a `DrawStream` passed in, so each band owns its supply and the sequential mode can hand one stream to both bands to keep the plain order. `pathTraceRay` keeps the same shape but takes the stream too.

The edge cases have to match exactly. A pixel with no primary hit returns black and consumes no draws, as before. An emitter still consumes its draw before returning its emission. Reaching the depth limit leaves the incoming light black. The primary segment is counted once per pixel by `render`, and bounce segments are counted only when the search actually runs. A missed bounce yields black; I should confirm the recursive miss path returns black as well.

A test should run `pathTraceRay` and the new routine from the same primary hit with identical draw streams. It should assert bit-equal colours, the same number of draws consumed, and equal segment counts. This should cover paths that hit a light, run out of depth, and miss. A whole frame in sequential mode should also match the old image.